The reader's test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Table entries and trailing comments are aligned by hand in some places and not in others. There is a stray space before a comma, and some loop bodies and switch cases are packed onto single long lines. This makes diffs noisy and reviews slower. I want these test files brought into the project's usual formatting, with every test case and expected value left exactly as it is, so that later changes show only real edits.

Today the tests in this file hold the same data as always, but the layout is uneven. The `kSeams` table keeps most of its pairs on one overlong line, and only the last pair sits on a line of its own. The "sign and leading zeros" case puts its name and its long input string on one line. The `EveryNumberIsReadBack` test puts the whole `for` over `RunnableByteScans()` and its `EXPECT_TRUE` on a single line. In the `Refusals` table, the `std::string(60, '\x88')` entry has a space before its comma. The neighbouring test files have the same kind of drift: hand-aligned initializer lists, `case` bodies and their `break` on one line, and trailing comments padded to differing columns.

Nothing here is wrong in behaviour. The need is consistency. When the code is formatted by hand, each later edit reflows some neighbours and not others, and reviewers end up reading whitespace. So I apply one mechanical style, probably the project's formatter, across these test files rather than patching single lines. I don't hand-tune alignment, because the tool would only undo it on the next run. The results will sometimes look odd, such as a `kSeams` table with one pair per line or a `for` split after its header. I accept that for the sake of a layout that reproduces the same way every time.

The one spot that needs real care is the byte-order-mark refusal case. Its input is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"A,1\r\n"`. That split matters. If the literals were joined into one, the `A` would be read as another hex digit of the `\xBF` escape, and the input would change. Reflowing may put the two literals on separate lines, which is fine, as long as they stay two literals. I check the same for the other byte strings built from escapes followed by letters, such as `"\x83t"` in the differential generator's texts. Reflowing must not merge adjacent literals or touch their contents.

The other files changed in the same pass need a look too. In the converter test's `inputs` array, reflowing puts `mixed + "\"unclosed\r\n"` and the long-field input on one line. That leaves the comment "a long field cut short by the end" trailing a line with two entries. The data is unchanged, but the comment's reach now reads less clearly, so it is worth a glance. The `Messages` and `CodePage932` tables only get their columns and comments realigned. The generator's `kTexts`, `kBadNumbers` and `kBytes` arrays are regrouped across lines but keep their order. That order matters, because `Damage` indexes `kBytes` through `Below(sizeof kBytes)` and the random choices depend on it.

Beyond whitespace, nothing else should move. There are no renamed identifiers, no reordered cases, and no changed expectations. The case tables keep the same number of entries in the same order, so anything that walks them by index or relies on their order behaves the same.

For verification, no new test is called for. What pins this down is that the whole existing suite still builds and passes unchanged. That covers the accepted records, the refusals with their line numbers and cut messages, the seam tables over buffer and read sizes, and the differential runs. A second run of the formatter should then produce no further changes, which confirms the files are stable in the agreed style.